Two claims about how rounds fly have no test behind them, and two messages give a muddled picture. The weapon diff says a missing row's type "uses row 0 (or no row if it has none)". The startup warning calls row 0 "the row of every type without its own". Neither tells a reader what happens. I want two things covered by tests. Every weapon type in the sample data, plus the first type above MaxWeapon, should fly and deal damage 10 units out, with physics both off and on. A gravity or along-drag beyond the float range should end the round cleanly at the muzzle.

Today there are two kinds of type without a row. A type up to MaxWeapon whose line is missing has no row and never flies. A type above MaxWeapon uses row 0. The diff printer covers both with one phrase, and the startup warning suggests every type without its own line falls back to row 0. I'm fixing that wording and giving the diff a flag for the in-table case. Its condition compares the row with the other folder's weaponCount. The lab range tests should then pin the behaviour both messages describe, so the wording can't drift from what the simulation does.

The first test loads the sample data twice. The first load sets PHYSICS/Gravity, AirResist, Ricochet and Pierce all to "0", the second all to "1". Each load runs the range for every type from 0 through settings.weaponCount inclusive, and for each it checks that RangeAt finds a point 10 units out with positive hitDamage. Running through weaponCount inclusive reaches one type past the table. Probably that is the first type above MaxWeapon, so it exercises row 0's fallback. I assert weaponCount is at least 8 so an emptied table can't pass vacuously. SCOPED_TRACE carries the physics switch and the type, so a failure says which combination broke. I'm not picking a few weapons instead: the point is that nothing shipped is inert.

The second claim concerns infinities coming in through the settings reader. GravityMult=1e39 is stored as an infinite gravityScale. A weapon line whose third field is -1e39 gives a dragAlong of minus infinity. The flight-forces step then produces a velocity that isn't finite, and FlightForcesEntry ends the record at rest. The host still forms the displacement for that step, because it only checks `active` at the loop top; the loop model's comment should say so. The fuzz harness used to clamp gravityScale and the drags to finite values. It should now let them stay infinite, since they end the round at its first step (or, for a drag of +inf, cap it) rather than push positions past the float range.

I run both variants over one fixture folder. For the gravity one, only GravityMult is overridden, so the drag stays off and the test isolates gravity. For the drag one, Gravity is "0" and AirResist is "1". I first check that the stored value really is infinite: gravityScale, or minus weaponTable[0].dragAlong, compared with INFINITY. That way a reader that clamped the value would fail here, not somewhere less clear. With the launch height at 10, I expect the end text "ended at 20 ms, 0.00 units out: a force step gave a velocity beyond the float range". In pool slot 0, I expect active to be 0, position[2] to still be 10, and every velocity component to be exactly zero. That last check is what makes "at rest at the muzzle" concrete.

The change also touches other places. The diff key should use FindingKind rather than the bare fault/note flag. The diff test for SurfaceW needs a fresh look too: weapon 5's slowest share (0.25 of 880, which is 220) is above the 125 floor. All four shares now flip, so that test expects 36 flips instead of 18. A new diff test should check both sentences: one for a commented-out line 7, one for MaxWeapon lowered to 6.